The Coinbase and Kalshi adapters each carry their own copy of the fill-poll walk. That walk resumes a walk an earlier poll cut short, then reads the newest window, and it decides what to carry into the next poll and what counts as a problem. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of this flow that every network venue adapter uses. Each venue should supply only its own page walk and, where it needs one, its listing's starting point. Poll behaviour should stay the same for both venues.

Today each adapter's `poll_body` does the same thing. It seeds `walk.newest` from the watermark. If `watermark_.carried()` holds a carry, it walks that window from the carried cursor with `full` set. On `refused_first` it re-carries with an empty cursor. On any other problem it logs at the page cap or records the problem, then carries the cursor. On success it calls `carry_done` and `read_back_done`. If nothing is carrying, it walks the current window, `full` only when `window.known`, and carries only when the break came past the first page. The copies differ mainly in what they carry as `from`: Coinbase stores an empty string, while Kalshi stores its `min_ts` derived from `bounded_venue_secs(window.from())`. The cap message also names the venue in its text.

I'll lift this into a coroutine beside `end_walk` in the shared venue flow, with the helper named `poll_fill_pages`. The walk-end and walk-state types move there as `WalkEnd` and `FillWalk`, and each adapter's `Walk` derives from `FillWalk` and adds its own marks. The venue-specific parts come in as two callables. One walks pages given `from`, cursor and `full`. The other, optional, turns a window into the listing's `from`; when it is absent, `from` is empty, which matches Coinbase. I prefer callables over a virtual base here because the adapters already keep `walk_fill_pages` as a member with different signatures, and a lambda adapts each one cheaply. The shared carry-and-log step becomes a small local helper, so the cap message is built from `venue` instead of being hard-coded. Each walk is created as a named `net::Co<WalkEnd>` and then awaited, so no temporary of the call stays alive across the suspension.

Some edge cases need care. In the old code, `refused_first` always recorded the problem. The new path clears the cursor and then goes through the same cap check, so a refused first page that is also flagged `capped` would only be logged; I should check whether that can happen. The old guard `!carrying && problem.empty()` reduces to `!carrying`, because a problem was only set alongside carrying. A whole result still requires no problem and no carry, and only then is `read_whole_since(top)` asked.

Tests should check several things. A carried walk that finishes clears the carry and reads the window back. A refused first page keeps `from` but resets the cursor. A capped walk carries the cursor and leaves no problem, but the result is not whole. A break on the first page of a fresh walk carries nothing. Kalshi's `from` should survive across polls.